Several dataset-declaration files and the tests each define their own one-line helper that turns a `const char*` into a `QString` by decoding UTF-8 at run time. The helpers go by short, cryptic names such as q and u. Every SQL line, table name, key and parameter name goes through one of them, so the declarations are noisy and each file carries its own copy. The literals should be written in Qt's standard string-literal form instead, and the private helpers should go. The SQL text and the names the program builds must stay exactly as they are now.

Today this file's anonymous namespace defines q(const char*), which calls QString::fromUtf8. Every piece of text in reference() except the ", " join separator passes through it: dataset names like taAdm and taOrg, the select lines, base tables and key columns, parameter names like CODE and SCOD_COD, and the INSERT/UPDATE/DELETE statements for SPRORG, SPRGR, TVAC_MED, S_INF, UCH, IN_SOV and S_SER. The people declarations have the same q helper, and the calendar test defines an identical u. Each call builds a QString at run time from a narrow literal. This costs little, but the helper is duplicated per file and makes the long declaration lists harder to read.

Qt already provides the idiom for this: with `using namespace Qt::StringLiterals`, a literal written as u"..."_s becomes a QString at compile time from UTF-16 data. I am choosing that over two other options the code suggests. One is to keep q and hoist it into a shared header. The other is to switch everything to QStringLiteral, which the joins already use for ", ". A shared helper still decodes at run time and keeps the odd name alive. QStringLiteral would work, but it is much wordier across hundreds of short strings. I leave the existing QStringLiteral(", ") calls alone because they are correct and this pass is only about the helper.

Two cases need care. First, a few strings are split across source lines and rely on adjacent-literal concatenation: the SPRGR UPDATE SET line and the quUchstreet SELECT. With the new form, only the first piece carries the u prefix and only the last carries _s. The language concatenates a u-prefixed literal with an unprefixed one into a single UTF-16 literal, and the suffix then applies to the whole token. The joined text must match what q produced, including the trailing space after "STREET_ID, " before "NAME". Second, the names() template walks `const char*` column arrays (orgColumns, sinfColumns). Those are pointers at run time, not literals, so that loop still needs QString::fromUtf8. With q gone, I call fromUtf8 directly there.

Because u"..." is UTF-16, non-ASCII text in the tests depends on the compiler reading the source as UTF-8. The drug-search rows and the Cyrillic INSERT values rely on this. That was already required for fromUtf8 to decode the bytes correctly, so probably nothing changes, but it is worth confirming the build sets the source encoding on every compiler in use.

Beyond this file, the people declarations drop their q in the same way, and the test files drop their local u helper and add the using-directive. Any other translation unit that still defines or calls a q or u helper needs a look so that the change is consistent. I will also confirm the project requires a Qt version that has Qt::StringLiterals.

For tests, the point is that nothing observable changes. The existing tests are the right guard: they open taCoder and taSpr and check LEVEL and SCOD_COD, run the drug search through the NAME parameter, and link drugs through taVacmed and taGr. They should pass unchanged. To be thorough, I would also check that each declared dataset's SQL text and parameter names are unchanged, so a concatenation slip in one of the split strings would surface.